There is no ledger of what users do. Stock loads, assignments, rendiciones, user and sector edits and similar operations leave no record of who did what, or when. Each record needs the server's local date and time to the second, identical in every office and on SQLite, PostgreSQL and SQL Server, so that the history reads consistently whichever database is behind it.

The dialect class already gives the server's date through FechaServidor and expands the {ENTERO}, {CORTO}, {TEXTO} and {FECHA} placeholders in schema templates. The new Movimientos ledger needs more than that. Its Momento column has to hold date and time, and each insert needs a server-side expression for "now". I add a {MOMENTO} placeholder: DATETIME2(0) on SQL Server, TIMESTAMP(0) on PostgreSQL and DATETIME on SQLite. Alongside it I add an expression for the current moment, so that rows are stamped by the server and not by each office's clock. On SQLite, CURRENT_TIMESTAMP is UTC, which would disagree with the local dates the offices see, so I use datetime('now', 'localtime') there. PostgreSQL gets LOCALTIMESTAMP(0), which drops the fraction. SQL Server gets CURRENT_TIMESTAMP.

SQLite will hand back text, so the reading code has to parse "yyyy-MM-dd HH:mm:ss" when it gets no QDateTime. The header comment listing the placeholders needs updating too. Tests should pin the exact expression for each engine, check that the schema's Momento column carries the matching type, and check that no "{" survives in the SQL Server DDL.